The audit log accepts targets it cannot really serve. Opening it on /dev/full succeeds, and the failure only shows up at the first append. A FIFO or a directory given as the log path is not refused clearly when the log is opened. Worse, if the disk fills partway through a record, the fragment stays in the file and the next record is glued onto it. The log then stops being one JSON object per line. Unusable paths should be refused at open with a clear reason, and a failed append should leave no partial line behind.

Today `AuditLog::Open` surfaces the error only when the path cannot be opened at all. The existing test shows this for a missing directory, with "No such file or directory". It also shows that `/dev/full` opens fine and that the first `Append` then fails with "No space left on device". That is too late. A station can start a run believing it has a log, and it learns otherwise only after it has done work it needed to record.

The log is a JSONL file that other tools read one line at a time. So I want `Open` to check what it actually got. It should refuse anything that is not a regular file, with a message saying "not a regular file". It should refuse a directory with "Is a directory". A FIFO needs its own wording, "a FIFO with no reader". Opening a FIFO for writing would probably block, or fail in a confusing way, when nobody reads from it, and the message should tell the operator why. I will fold the old missing-directory case into one table-driven test together with these three. That keeps all the open-time refusals in one place, and each case names its path if it opens.

The harder case is a short write. If `write` puts out only part of a record and then reports an error such as EFBIG or ENOSPC, the bytes already written stay in the file. The next successful `Append` then lands on the same line, and the file is no longer valid JSONL. The fix is to remember the file's size before the write. On a short write, cut the file back to that size and report that the partial record was "taken back", so the caller knows nothing was left behind. I still need to check how this fits with the concurrent-append guarantee covered by the two-process test. Cutting the file back must not remove bytes another writer appended after ours, so the truncation has to be limited to our own write.

To test this without filling a real disk, I will fork a child process and lower `RLIMIT_FSIZE` so the file can grow by only 100 bytes after the first record. That is less than one record. The child has to ignore `SIGXFSZ`, or the kernel kills it instead of returning a short write. The limit applies to the whole process, which is why this runs in a child and not in the test process.

The child checks four things, each with its own exit code. The first append succeeds. The second fails, and its message mentions "taken back". The file is exactly its earlier size. After the limit is lifted, a third append succeeds. The parent then counts the lines and expects two, and `Lines` throws if any line is glued or half-written. That pins down the rule that matters: a failed append leaves no trace, and the next append that fits starts on a line of its own.